When two row-scoped variables share a name and one's scope lies inside the other's, items in the inner scope get both values applied instead of only the inner one. The inner variable should hide the outer one there, as lexical scoping would, so nested repeats get the value they define.

Right now find_row_variables collects one RowVariable per variable whose scope sits inside a repeatable group. The evaluation loop in the pass applies every row variable for which in_variable_scope(key_path, variable.scope) holds. So for an item under a nested repeat, both an outer variable and an inner one with the same name match. Which value wins then depends on evaluation order, not on nesting. The outer variable needs to know where it is shadowed.

I'll record, on each RowVariable, the scopes of same-named row variables that lie strictly inside its own. I'll fill them in with a pairwise pass over the found list after it is built, which is fine because the list is small. Then a visibility check replaces the plain scope test at the call site. I'm choosing this over resolving shadowing at evaluation time, because it keeps the per-item check cheap and local. Equal scopes are excluded by the inequality test. Sibling scopes with the same name don't hide each other. In_variable_scope respects the dot boundary, so "a.bc" does not count as inside "a.b". Tests should cover the nested same-name case, siblings, and the prefix-but-not-child case.